The names for a control's and a timer's fixed, as-built data read as if these records were a design description: a "spec". In fact they hold the properties each control and timer has when the form is first built, the values that everything else starts from and is compared against. The misleading name turns up throughout the window tests, the checkers, the JSON state dump and the main window. I want the naming to say what these records really are, so that code like "the window name of this control's built data" reads naturally. Behaviour must stay exactly the same.

Today every place that needs a control's fixed, as-built data calls `spec()` on a `Control` and gets a `ControlSpec`. Timers work the same way: `timer_table()` hands out a span of `TimerSpec`, and `timer_spec(number)` looks one up by number. The timer record holds `number`, `built_interval`, `built_enabled`, a role, a method, a station and a tick handler. Its own fields already use the word "built", and so does `built_controls()`. On the timer side, the record type and its accessor are the only things still called a spec. In this window test file, `spec()` serves mainly to feed `window_name` in the snapshot difference, the session's widget lookup, the broken-state messages, the effect checks and the robustness test. `TimerSpec` is the loop type wherever the code walks over `timer_table()`.

The renaming is mechanical. `TimerSpec` becomes `BuiltTimer` in the header, in the constexpr `build()` and in `kTimerTable`. `timer_spec` becomes `built_timer`, so the main window's step message reads the station through the new name. On the control side, `Control::spec()` becomes `built()` and `ControlSpec` becomes `BuiltControl`. The JSON state dump and the layout test bind the reference under the new type name. I keep the changes to names only. No field or signature changes, and I add no compatibility aliases. Keeping the old names as typedefs would let the two vocabularies drift side by side, and the project is small enough to change in one sweep.

I considered renaming only the types and leaving the accessor called `spec()`. That would leave calls like `window_name(c.spec())` still saying "spec" at every call site, and the call sites are where readers meet the name most. So the accessor changes too. `window_name` keeps its name. Its parameter type probably has to move to `BuiltControl`, and its declaration still needs a look.

Edge cases are few because nothing runs differently. The main risk is a leftover use in a file I don't touch, such as other tests, fuzz harnesses or the control table source. The compiler will find these, so a full build of every target, including the Qt window tests and the fuzz player, is the real check. I should also search comments and strings for "spec" so the prose matches the new names. Messages like "Timer" plus the number, or a window name plus " changed", come from the data and not the type name, so they stay the same.

No new test is needed. The existing ones pin the behaviour down: the snapshot difference messages, `timers_broken`, `view_broken`, the layout tests that match each control to its widget, and the start-up test that compares the built form with the running one. All of them must pass unchanged. If any expected text changed, that would point to a mistake in the renaming and not to something meant.